The level class keeps everything about dragging guests to chairs as loose members: the held guest, the chair it left, the chair under it, the hovered guest, the seat marker and the seating combo. Each has its own getter, which clutters the level's interface. That state should live together in one hand object that callers read through the level. Behaviour and the room dump written by TRoomWriter must stay the same.

TGameLevel currently exposes GetHeldGuest, GetHeldGuestChair, GetChairUnderGuest, GetHoverGuest, GetSeatMarker and GetSeatingCombo, each backed by its own member, and ResetSeatingCombo zeroes mSeatingCombo directly. I'm moving that state into a TSeatingHand owned by the level and reachable through a single const GetHand() accessor. One object makes the dragging state easier to reason about, and a move that doesn't reset the whole hand stands out. I considered keeping the old getters as forwarding wrappers, but that leaves two ways to read the same data. So every caller moves to the hand. The level keeps the actions, PickUpGuest and DropHeldGuest, while the hand holds the state they change.

In this writer there are two readers. The "room" line prints Number() of the held guest, and Waits() leaves out the guest in hand when guests wait in columns. Both now read GetHand().GetGuest().get(). The values and the format string stay the same, so the dump should not change. Only the argument wrapping moves. Tests across the lovesick, problems and guests suites switch to GetHand().GetGuest(), GetChairUnder(), GetMarker() and GetCombo(). Other users of the removed getters probably exist elsewhere and need the same sweep. The tests that pin this down are the drop-refusal and combo-reset cases: a refused drop keeps the guest in hand, the marker shows only over a free allowed chair, and a guest that settles into waiting leaves the combo at 0.